CSV files saved as UTF-16, as spreadsheet programs do for "Unicode text", come out as garbage because they are read as Windows-1251. Binary files picked by mistake, such as a workbook renamed to .csv, turn into a nonsense table. UTF-16 text should be read correctly, with or without a byte-order mark. Other files containing zero bytes should be refused with a message saying what they seem to be.

Right now `TableText::decode` recognises only UTF-8, with or without a byte-order mark, and falls back to Windows-1251 for everything else. Zero bytes are the clue it ignores. Real 1251 or UTF-8 text has none, so zero bytes mean either UTF-16 or a file that is not text at all. I'll accept UTF-16 when a mark is present. Without a mark, I'll accept it only when the zero bytes fall in the pattern of UTF-16 text, probably zeros in one byte of each pair, which also gives the byte order. The refusal belongs in `readFile`, not in `decode`, because `decode` only returns a string and cannot fail. Clipboard text never reaches it as bytes anyway. The refusal reads "Файл не похож на таблицу: …" followed by what the file seems to be.

Separately, the row, column and cell notices move from `SheetBounds` to `ImportTable`, and a `joinNotices` helper skips empty notices instead of trimming a joined string. That probably lets text parsing share the same wording. The workbook readers need updating to call these.

Tests should cover UTF-16LE and UTF-16BE with and without a mark, an odd byte count, UTF-8 with a mark, the 1251 fallback, and a binary file refused with that message prefix.